The discover and fetch commands each build their own download setup by copying proxy mode, server, port and time-out from a fresh settings file. If the two copies drift apart, the commands will download differently. Both should always share one definition of how a download is configured.

RunDiscover constructs a default TSettingsValues, copies ProxyMode, ProxyServer and ProxyPort into a TFetchOptions, and calls FetchUrl with defaults.Timeout * 1000 as the time-out. RunFetch does exactly the same six lines. The duplication is the whole problem. Nothing is broken yet, but a change to proxy handling or the time-out unit would have to be made twice. I'll put the setup into one shared helper that takes the url and the content buffer and returns the TFetchResult. Both commands then call it, and their error printing stays as it is. I'm choosing a plain helper over passing a prebuilt options struct around because the callers only ever want the defaults.

The helper lives beside RunFetch and is declared in the commands header. That header now needs util/http_fetch.h for TFetchResult. InitNetwork still runs in each caller before the fetch, so I keep it where it is. A test should check that discover and fetch still report the same failure message for an unreachable address. It should also check that the time-out passed to FetchUrl stays in milliseconds.